When a save of a set folder is killed partway through, the previous set can be left set aside under a hidden name. A reader that opens the set or lists a parent's sets then sees nothing, or an incomplete list. Readers should bring such sets back before they look. Also, a folder sync that fails during recovery should be reported, not dropped.

Right now RestoreSetAsideFolder only accepts a folder whose symbolic links are already followed. Only the next save of that same target calls it, so a reader that opens a set or lists a parent's sets never puts back a set that a killed save moved aside. The function also ignores the result of SyncFolder and returns 0. RecoverSetInsideFolder syncs the folder even when it found nothing to recover, and it throws away that result too. I want to declare the link-following helper ResolveLinks in this header, because readers need it. I also want two reader-side entry points. RestoreSetFolder takes a folder as the reader names it: it makes the path absolute, normalizes it, trims trailing slashes, resolves links, and then restores. RestoreSetFolders scans a parent for hidden entries that carry the set-aside mark followed by a process-and-count id, and restores each distinct set name once.

Both new functions return nothing. A set that cannot go back yet has to stay whole, and the reader carries on either way. RestoreSetAsideFolder should return the errno of the sync, and RecoverSetInsideFolder should sync only when it changed something and then return that result. An empty folder or parent must mean ".". ResolveLinks has to be bounded so a cycle of links cannot loop forever. Tests should inject EIO on chosen folder syncs. They should pin the reported folder, the error text, and whether the new file or set is already in place.